The prize layout designer window is built at a design size of 1552 x 840, which is larger than the 1366 x 768 reference screen. On smaller screens it reaches past the screen's edges until it is maximised, or for good if the window manager never maximises it. The prize panel and quick guide can then fall outside the screen. The window should open entirely within the screen's free area.

TForm_pos::showEvent runs its first-show work under the m_shown guard: it handles a layout row that could not be read, and so on. Nothing in it looks at the screen. The window is maximised when it becomes active. Before that, or where the window manager does not maximise it, it keeps its design size and spills off smaller screens. Changing the design size itself would affect larger screens too. Instead, on the first show I take screen()->availableGeometry() and subtract the frame thickness, which I get from frameGeometry().size() minus size(). I bound the client size by the result. If the size changes, I resize and centre the frame within the available area.

If the window already fits, it is left alone. I also guard against screen() being null. The frame size may be zero before the window is mapped; that still yields a size that fits the area. A test should show the designer, wait until it is exposed, and check that availableGeometry contains frameGeometry, printing both sizes on failure. It should also save a grab so the result can be looked at.